Long texts such as server refusal reasons are often cut off in the dialogs. A wrapped status label can clip its words or overflow its parent, and the only way to read the whole message is to copy it. Window tests need a reusable check that a label really shows its whole text. That means every character appears, no line is wider than the label, and the label fits inside each window up to its dialog.

The test helper file already has utilities such as WaitFor and RunQueuedEvents, but nothing that checks a static text. Labels filled by a wrapping routine (ShowWrapped in text_fit) carry inserted line breaks and possibly spaces. So comparing the label text to the source string directly fails. I compare both after stripping newlines, ASCII spaces and the ideographic space. That confirms nothing was dropped while ignoring where wrapping broke the text. Then I split the shown label on '\n' and require each line's GetTextExtent width to be no more than the label's width. I also require the label's size to meet TextNeed in both width and height, so I include text_fit.h and wx/tokenzr.h for wxSplit.

A label can be big enough for its text and still be clipped by a parent that is too small. So I walk up the parent chain and stop after the first top-level window. For each window I build its client area in screen coordinates and expect it to contain the label's screen rect, naming the window that cuts it. Only client areas count, so a label that overlaps a frame border fails. The helper uses EXPECT rather than ASSERT so one call reports every failure. Tests call it after layout has settled, probably after RunQueuedEvents.